A priced call can only be read from a bill that the counter itself owns, and everything it writes while pricing goes into that counter's own state. A caller that wants the bill in its own storage must copy it out, and two pricings on one counter share the same scratch state. Callers should be able to price a call straight into a bill they supply. The existing result call and its failure and detail-text behaviour should stay the same.

Today normal_counter_getresult clears nc->m_bill_info and fills it. caculate_charge_from_rateinfo, get_period_price and get_normal_period_price all take the normal_counter, and stretch_append writes into nc->m_bill_info and counts overflow in nc->m_stretches_left_out. The bill and the "left out" count are therefore tied to the counter. Copying the bill out after getresult would not help: the counting state would still be shared. I'd rather pass a small per-pricing record holding the target bill and its own stretches-left-out count down through the charge functions. A new counter op then prices into a caller's bill and returns 0 or -1, and getresult becomes a thin wrapper that prices into m_bill_info and returns nullptr on failure, as it does now.

Failure cases stay as they are: no rule, a non-finite amount, or a negative amount. The bill is cleared before any of these can fail. The one visible effect for tests is that LOG_FUNCTION_FAILED now fires inside the new pricing function. So the century-long-call test must expect that function's name in the FAILED line, not normal_counter_getresult. The test that feeds a rule without a unit must build a run on a local bill rather than cast the counter, and it should still get -1.0 from both calls.